Loading a dataset today goes through QSqlQuery. Every value of every row is copied into QVariant vectors, and dates are converted one row at a time. For large inventories this is slow and uses a lot of memory. On SQLite, rows should instead be read through the engine's own interface straight into the dataset's row store. Datasets loaded row by row should still stream without holding the whole result, and the existing refusals should stay the same: a lost connection, no open database, an aborted operation.

At present exec() and execForward() both go through run(). That function handles the lost-connection reconnect, refuses when nothing is open or the operation was aborted, and then builds a QSqlQuery with forward-only set as asked. Dataset::takeRow copies q.value(i) into a QVector<QVariant> and converts date columns itself. That per-value round trip through the Qt driver is where the cost sits. I'll add query() and queryForward(), which return a RowCursor and hand the statement to the engine. The SQLite engine pulls the sqlite3* from the driver handle and builds a cursor that appends rows into the RowStore directly.

The pre-statement checks shouldn't be copied into two paths, so I'll move them into readyForStatement(). exec() keeps them by calling it and then setting forward-only exactly as before, !m_server. run() and execForward() go away. I considered keeping a forward-only flag on the new path, but SQLite already steps the statement as rows are read. On a server the result comes whole, on a connection of its own, so queryForward can simply delegate to query. fail() has to become public and [[noreturn]], because the engine's cursor needs to raise the same DbError, including ConnectionLost, as exec().

SqlEngine gets a pure virtual query(). Every engine, including the PostgreSQL one, probably needs an implementation, which I still have to check. Dataset switches m_stream to a unique_ptr and reads columnCount/columnName from the cursor. Type guessing now reads back the row it just appended. Tests should check that loaded rows and converted dates match the old output, that paged loads still detect "one row past the page", that a lost connection still reconnects or refuses before a query, and that a non-SQLite handle is refused.